When the device simulator is run without a ports directory, it makes its own and announces it on a `TORIN5_PORTS=` line. A run stopped with Ctrl-C or a plain `kill` should end the same way a timed run does. It should print its usual report, exit with status 0, and remove the directory it made.

No test currently holds the program to this. An interrupted run could leave stale port directories in /tmp or hide its report. A directory passed in by the caller must still be left in place.

The test harness's `DevsimProcess` can only send SIGTERM, through `Terminate`. I want to exercise SIGINT as well, so I'll generalise it to `Signal(int)`. `Terminate` stays as an inline call to `Signal(SIGTERM)`, so existing callers don't change. The header then needs `<signal.h>` for the constant. On the program side, both signals probably need to end the main loop the way the timer does, so the report and the cleanup still run. That part needs a look.

The new test loops over SIGINT and SIGTERM and starts the simulator with no arguments. It must not send the signal before the port directory exists. So it polls the output for the `TORIN5_PORTS=` line until a deadline, then checks that `COM1` is there. Only then does it signal and wait, with a bounded wait, for the process to exit. It pins down exit status 0, a serial report showing zero commands (no console ever connects), and that the directory is gone.

The existing console test has to keep the opposite case clear: a directory passed with `--ports` must survive. Today it proves that by calling `rmdir` inside an `EXPECT`. That mixes cleanup with the check, and an early `ASSERT` failure skips it and leaves a temp directory behind. I'll use a small scope guard that removes the directory on every path, and change the check to a plain `Exists(dir)`. That separates "a directory it made goes" from "a directory it was given stays".